Entering a world should give it its background layers, and they should scroll with the view on every physics step. Today the world has none. Tilt steering also leaks across screens: the shared accelerometer keeps whatever model it last held. A world without an overlay screen must not be steered by tilt.

At present, QNPScreenScene::init loads the sections through m_streamer and then resets health. It never builds any background layers, and fixedStep updates objects, deletion, game speed, distance and streaming before pulling powerups to the magnet. The header now declares createBackgroundLayers and scrollBackgroundLayers in QNWorldBackgrounds.cpp. So the world calls createBackgroundLayers right after loadSections, since the layers come from the world's and its sections' background models. It calls scrollBackgroundLayers(dt) after streamAhead, so that a step's layer movement follows the game layer's movement in that step. Tests should cover layer count against visible background models, and that each layer stays fixed on screen while its tiles slide.

For tilt, QNPScreenUi::init now clears the shared accelerometer's model, and an accelerometer widget hands it back. A world opened with no overlay never runs that path, so the old model would keep steering. I clear it in the else branch where no overlay is added. A test should check that a world without an overlay sees a null accelerometer model.